Workbooks and documents produced by the office export pass our own round-trip tests, but nobody can open the actual files in real spreadsheet or word-processing software to check them. Packages should also follow the usual layout, with the content-types part first. I want an opt-in way to keep the files the office tests generate, so a person can inspect them by hand, without changing normal test runs.

The office tests write an .xlsx in SaveLoadRoundTripAndWideRanges and two .docx files in DocumentTables (a fresh one in f and an appended one in other). They check the results only through our own readers, such as GetXLSSheets, UsedAddress and zip.Get. Those checks say nothing about whether Excel or Word accept the files. I'll read an environment variable, GRIDIO_KEEP_OFFICE, with std::getenv, which needs <cstdlib>; I still need to confirm <filesystem> is already included. When it is set, its value is a path prefix, and I copy each file to prefix.xlsx, prefix-new.docx and prefix-appended.docx. Making this opt-in keeps ordinary runs free of side effects. Using overwrite_existing means repeated runs don't throw. If the prefix points into a directory that doesn't exist, copy_file will throw and fail the test, which is acceptable for a manual debugging aid.

While doing this, WriteBook adds parts in whatever order it builds them, so [Content_Types].xml and _rels/.rels are not written first. I'll reserve them up front with empty placeholders and fill them in later. This only works if TZipArchive::Set replaces an existing entry in place and keeps insertion order, so that needs a look. A test could pin down that the first entry of the written archive is [Content_Types].xml.